The schedule list on the main window comes from a heavy statement: four branches glued together, with DISTINCT and ORDER BY done by the server. Loading the result into the in-memory record list then copies every cell into a variant before anything is shown. I want the schedule fetched in one pass over the line's items and returned unordered. The list should keep the rows as the database layer delivers them, read values only when asked, and order them itself exactly as ORDER BY would. Edits to cells must survive that reordering. The grid and the existing schedule tests must keep the same order.

Today `RecordList::load` clears the list and copies the field names into `names_`, building the upper-case `index_` as it goes. It then walks every row and every column, calling `query.cell` and storing each value in a `QVector<QVariant>` inside `rows_`. `value(row, field)` hands back a reference into that storage, and `setValue` writes straight into it. So every cell becomes a `QVariant` up front, whether or not anyone reads it. The list also has no way to order itself, so whatever order the statement produced is the order the grid shows.

The need comes from the schedule statement. I am reworking it into a single pass that drops DISTINCT and leaves out a secondary row only when it would repeat the primary one column for column. It also drops its ORDER BY, because the window will sort. That moves ordering into `RecordList`, and the sort has to match what the server did, or the grid and the tests will shift. While I am in here, I will stop copying cells. I can take the query's `db::Rows` with `takeRows()`, which closes the query, and read each value from it on demand. As a result `value(row, field)` has to return a `QVariant` by value rather than a reference.

Since the rows are now held as delivered and never rewritten, I keep an `order_` vector mapping list rows to result rows, and sort that instead of moving data. Edits go into an `edits_` map keyed by source row and field, packed into one 64-bit key, and they stay in memory only. `value` checks the map first and then falls back to the stored cell.

For the sort, comparing `QVariant`s inside the comparator would convert values over and over. Instead I read each key column once into a small `KeyValue` holding an integer, a double, a pointer and length into UTF-8 text, or null. Text fields point straight at the bytes from `rows_.text`, and `memcmp` on UTF-8 gives code point order. The server's collation agrees with that only for keys like these lists use, which are digit strings, and I say so in the header. Dates and date-times become milliseconds from the Julian day plus the time of day. That is a clock comparison, with no UTC conversion.

Several edge cases shape the details. Nulls compare as highest, so they come last ascending and first descending, because descending just flips the result. Integers against reals compare as doubles, and a number against text puts the number first. Edited values that are text need stable bytes, so I keep them in a `std::vector<QByteArray>`. When the vector grows, each array is moved and keeps its data, so the pointers stay valid. I use `std::stable_sort` so rows equal on every key keep their order. The key columns and `edits_` lookups are indexed by source row, and `order_` holds source rows, so sorting again after an earlier sort still works. An unknown field throws `app::Error` with the same message that `value` uses. `clear` must reset `rows_`, `order_` and `edits_`.

The header has to change with this. It needs to include the database header for `db::Rows`, take `fieldNames` from the rows, and have `size` count `order_`. It also declares the sort plus helpers to sort the schedule and the print history, which the window calls after loading. The test fixture should add an item whose primary and secondary layout are the same but whose product demands labels. Both rows must appear, so the count and the CHAVE column grow to eleven, and the demanding row must sort ahead of its twin. Unit tests of the sort itself should pin down null placement both ways, stability, mixed kinds, and edited values taking part in the order.